The late-reply tests, starting with the list view's "older reply arriving late" case, depend on fixed wall-clock delays to put replies out of order. On a slow or loaded machine the delayed reply may not actually land last, so the test can pass without checking the ordering, or fail for no real reason. The test should decide when the stale reply arrives, so the ordering it asserts is guaranteed.

Right now the test sets a `localservice::Fault` on "getFontsImg" with a 400 ms delay and `remaining = 1`. Then it fires "old" and "new" and waits until `hangingCount()` reaches zero and two render requests exist. Whether "old" really comes back after "new" depends on timing, and nothing in the test fixes that order. I'm moving the test fixture to an explicit hold and release. `holdNextReply` parks the reply behind a long LateReply fault. `releaseHeldReplies` waits until the expected number of replies are held, lets them go, and reports whether they really were held.

In this test I hold "getFontsImg", then wait for the rows to show "new". That can only happen if the second reply got through while the first was parked. At that point I check that exactly two render requests went out, then release and assert the release succeeded. `waitForQuietTraffic` then confirms the stale reply was processed, and the rows must still show "new". A slower machine now only makes the test wait longer. It cannot reverse the order.